The command-line renderer can write the chart, the value table and the critical days, but it cannot produce the planner of the months ahead that the app prints or shows in its window. Users want to get those planner pages from a script as a PDF or PNG, choosing how many months to include. They also want the PNG chart's curves drawn in their line styles, which matters when the chart is printed in black and white.

The RenderOptions struct in this header has fields for the output, values, critical days and months. The months field counts critical days from the report day, and --months is accepted only alongside --critical. I am adding a planner file name with its format, defaulting to PDF, and a lineStyles flag. I am reusing months rather than adding a second count, so the one option means "from the report day" for critical days and "from the first of its month" for the planner. The field's comment has to say both. The parser also changes. --months is then valid with either --critical or --planner, but with --planner it is capped at chart::kMostPlannerMonths (12) while the ceiling stays 24 otherwise. The "missing output" error gains --planner. --line-styles takes no value, is rejected if given twice, and needs a PNG --output.

The comment above ParseArguments must spell out these rules. Tests should cover several things: a PNG or PDF planner extension in any case, rejection of an unknown extension, an empty planner name, and a planner that reuses the --output path. They should check --months 13 with --planner against 13 with only --critical. They should also check --line-styles with a value or repeated, and the PDF planner's page count, probably by inspecting its streams.